When the database starts for the first time and a folder (or a pipe or other non-file) sits at the temporary copy's name, startup does not treat it as a first start. The initial database should be put in place and nothing reported, because such an entry cannot be a saved copy.

In db_open the loop over the temporary names calls try_load on each one in turn, until one loads or fails. Only a state other than LOAD_MISSING or LOAD_UNREADABLE counts toward tmp_state. Separately, tmp_seen ORs in util_file_exists(path_tmp), and that is probably true for any entry at the name, folders included. So a folder at db.tmp blocks the first-start branch that copies path_initial to path_main. The start then goes on as if a copy existed, and it may raise flags even though nothing real was there. The loader already passes over such entries, so the first-start check disagrees with it.

I will drop tmp_seen and test tmp_state == LOAD_MISSING instead. Then "a temporary copy is present" means the same thing to both the loader and the first-start check. One side effect needs a look: a temporary name that gives LOAD_UNREADABLE, or a link to nothing, no longer prevents the first-start copy. The comment about dangling links was written with the file_present checks in mind and should still hold for those. The test makes a folder at db.tmp on a fresh setup, calls db_open, and expects no flags and a db file to exist.